When the control server cannot start a thread for a new connection, or runs out of memory while setting one up, the resulting exception ends the accept loop. The server still looks started, but it never accepts another connection until it is restarted. Each failed connection should simply be closed, and accepting should carry on once resources return. Retries should not spin the CPU, and the server must still stop promptly when asked.

In ServerCore::AcceptLoop, each pass accepts a socket, reaps finished connections, drops non-loopback peers and starts a "ctl-rx" platform::Thread that runs Serve, then appends it to connections_ under conn_mu_. Nothing in the loop catches exceptions. If make_shared, the Thread constructor or push_back throws, the exception leaves the loop. That ends accepting for good, while the listener stays open and the server appears healthy. Serve is also being hardened so that a failure to start its tx or feed threads tears that one client down. The accept side needs the same treatment.

I will wrap the whole body of one pass in try/catch(...). When the pass fails, the UniqueFd in socket or shared_socket is released during unwinding, so that connection is closed without a reply. Retrying at once would burn a core while threads or memory stay short. A plain sleep would hold up shutdown. So I will wait on stop_.Fd() with platform::WaitFd and a deadline of about 100 ms, kept in a file-local constant; a stop request wakes the wait immediately. One case still needs a look: push_back throwing after the thread has already started, and what platform::Thread's destructor does with a running thread at that point. A test should make thread creation fail, for example with the NoNewThreads helper capping address space. It should check that connections are refused in the meantime, that the process stays alive, and that a client can authenticate once the limit is lifted.